When the running-sums sigma is spoilt by a large offset, the lost-sigma notice only compares sigma itself. The peak counts and the density file are figures in sigma too, and they can be wrong as well. The notice should say which of those would print otherwise, so the user knows how far to trust the report.

Today lost_sigma_notice takes the de-meaned SampleStore and the SignalStats. It returns nothing when the running_sigma_range bounds print alike, and nothing when the sigma from deviations prints the same as stats.standard_deviation. Otherwise it builds text about sigma alone, or the constant-signal message. It is called before extract_peaks, so it cannot tell whether the Highest Sigma, the peak counts or the densities would change. Deciding whether there is doubt, and working out what each figure would be, is analysis. That work belongs in a separate check that runs after the peaks are known and hands back a SigmaDoubt. The advice code then only words the notice. So this declaration takes name and a SigmaDoubt and always returns a string; the std::optional moves to the check.

The caller has to move to after extract_peaks, with the "peak store filled up" report kept after it. The constant case still says sigma is 0 and prints the running value. Sigma digits need more precision when six digits do not tell the two values apart. A test should pin down that only the figures that differ are named, and that a constant signal gets the rounding message.